A door that opens its monitor socket can hang for good. If another process holds the board's monitor-folder lock, the door waits on it forever. If a live node's connection queue is full, the check for whether a node name is taken blocks until that node accepts. Opening should give up after a bounded time, and it should count a node with a full queue as alive, not dead. Anyone watching nodes should also be able to tell a monitor folder they cannot read from one that has no nodes in it.

Today `MonitorServer` is built from the screen model alone. When it claims a name it takes an exclusive `flock` on the folder's `.lock` with no limit. It then asks `NodeAnswers`, which is just `ConnectToNode(node).Valid()` on a blocking socket. `ConnectToNode` takes only a node name, and `ListNodeNames` returns a bare vector that is empty both when there are no nodes and when `opendir` fails for another reason. This test file mirrors all of that. Its private `TestMonitor` class connects through the one-argument `ConnectToNode`. Each `MonitorServer` here is built with `screen` only. The name checks compare `ListNodeNames()` directly against vectors.

There are two ways to hang. A blocking connect to a live node whose backlog is full sits until that node accepts, and a door that is busy or stuck may never do so. An unbounded `flock` behind a stuck process never returns. In both cases the cure is a deadline. A deadline needs time, so `MonitorServer` takes a `Clock` (and a poll function). `ConnectToNode` takes a `Deadline` and goes non-blocking. On `EAGAIN` it retries until the deadline and then reports `ETIMEDOUT`. `NodeAnswers` uses a zero deadline and counts `ETIMEDOUT` as "alive", so a busy node's name is never stolen. I prefer an injected clock over reading real time inside the server, because tests can then use `testing::FakeClock` and never sleep. A fixed timeout on the raw socket would not help with the lock anyway.

In this file that means a `testing::FakeClock clock` member on the fixture, passed as `server(screen, clock)`, and also to the `second` and `third` servers. The member order matters. `clock` has to be declared before `server`, which keeps a reference to it, so I put it right after `board` and ahead of `screen` and `server`. The name assertions move to `ListNodeNames().names`. The empty-after-close check becomes `.names.empty()`.

The local `TestMonitor` goes away in favour of a shared `testing::TestMonitor` from `fakes/test_monitor.h`. The class is generic: connect, send frames, attach, drain and apply snapshots and changes. Now that connecting needs a deadline, keeping that choice in one helper beats repeating it in every monitor test. Other suites can probably use the same helper too, though the idle-release test still calls `ConnectToNode` directly with `Deadline(clock, 0)`. For the check that a closed server no longer answers, `ConnectToNode("3").Valid()` becomes `TestMonitor("3").Connected()`, so this file no longer builds deadlines itself. I still need to check that the shared helper keeps the same `Read`, `Types`, `frames` and `image` surface the remaining tests rely on.

Some edge cases need care. `EINTR` during connect is retried, not treated as a failure. After a successful connect the socket is switched back to blocking, because monitors expect that. A missing folder (`ENOENT`) still means no nodes and no error, while `EACCES` and the like end up in `error`. A `chmod` failure on the socket, or a failed `stat` of it, no longer passes silently; each becomes a warning and does not stop the open. When the lock stays held past the time limit, `Open` returns a message that names the lock file.

The existing tests must keep passing with the new signatures: the private-folder mode, the socket removed on close, a live node's name left alone with a fallback to `p<pid>`, and a dead node's socket replaced. Beyond that, a test should pin down that a node whose connection queue is full counts as alive when a name is chosen. Another should show that a lock held past the limit makes `Open` fail with its message instead of blocking, which the fake clock makes quick to check.